The ownership tests for the port mapper can only send a SET or UNSET as another user through a file-local helper in the rpcbind test file. That helper is fixed to version 4 over the local socket. We also want to check ownership over version 2 and from IP endpoints (udp, tcp, udp6, tcp6) with a privileged or unprivileged source port, and from other test files such as the libtirpc tests. The ability to make a change as another user should be shared by all the test suites, with the rpcbind tests using it unchanged in meaning.

Right now the rpcbind test file has its own `change_as(uid, procedure, record)`. It forks a child, which calls setgid and setuid to the target uid. The child then connects a stream socket to _PATH_RPCBINDSOCK, builds a client with clnt_tli_create for PMAPPROG at RPCBVERS4, and calls the procedure with an `rpcb` argument built from the record. It reports the boolean answer as its exit code, 1 or 0, and any failure as 3. The parent maps an exit status of 1 or below to the answer and everything else to -1. So the helper only ever speaks version 4 over "local", and it is private to this file.

I need the same kind of request from more places. The libtirpc tests want to run `pmap_set`/`pmap_unset` as nobody and check that root's entries survive. Further ownership cases want version 2 and IP transports where the source port decides privilege. Copying the fork-and-setuid code into each file would be wrong, and so would adding parameters to the private helper. So the shared test support code gets two pieces. The first is a generic `run_as(uid, call)` that runs any callable in a forked child as that user. The second is a `change_as(const requester&, version, procedure, record)` built on top of it. `requester` carries the uid, the netid (default "local") and the source port kind (default unprivileged). That means `{alice}` means exactly what the old call meant: version 4 over the local socket.

`run_as` needs care in a few places. Exit codes above 125 are reserved to mean the child gave no usable answer from the call: a setuid failure, an exception, or an out-of-range return. Those come back as -1, and -1 is also returned for a failed fork or an abnormal exit. The child calls setgroups(0) before setgid and setuid, so root's supplementary groups don't leak into the child. uid 0 skips all the switching. The callable must not use gtest assertions, because it runs in a child that `_exit`s. For IP transports the client's source port matters, so `rpcbind_client` takes a `source_port` and binds non-local sockets through `bind_source_port`. That function now needs a family so it can bind IPv6 sockets, using bindresvport_sa for privileged ports. It also gains strerror text in its setup failures.

In this file the change is mechanical. I delete the local helper, and each call site becomes `change_as({alice}, RPCBVERS4, ...)` or `change_as({bob}, RPCBVERS4, ...)`. The arguments and expected answers stay the same: alice's SET succeeds, and a SET with a port below 1024 by a non-root user gets 0. Bob's UNSET of alice's entry gets 0 and leaves the tcp entry in place. Alice's own UNSET gets 1. The later re-registrations by alice and bob each get 1 before the privileged-port UNSET. The includes the old helper needed (sockaddr_un, waitpid and so on) may no longer be used here. I should check that and drop any that are now unused.

One behavioural difference to check is the shared version's handling of version 2. For version 2 the shared version turns the record into a pmap mapping with protocol 6 for "tcp" and 17 for "udp" and the port taken from the universal address. That doesn't affect these calls, since they all pass RPCBVERS4. The old helper also had no setgroups call. Dropping groups only narrows the child's rights, and the daemon probably identifies the caller by uid from the local socket anyway, so the expected results should hold.

For tests, the existing `OwnersDecideWhoMayUnset` has to keep passing with the same expectations, which shows the shared helper matches the old one for version 4 over local. The libtirpc test should pin down three things: nobody can SET and UNSET its own program, nobody's UNSET of root's program answers 0, and root's udp and tcp ports stay at 4321 and 4322. Later tests can use the requester's netid and port kind to cover version 2 and privileged-port behaviour over IP.